When a saved game is resumed, its score is taken as-is, so a hand-edited or damaged slot can bring in a negative or huge total. Races then add to that total and can overflow. The resumed score should stay within the range a real game can reach.

When resume is set, the TScreenplay constructor copies saved.score from the chosen slot straight into totalScore_. That value comes from a file a player can edit. Race scoring adds rings and seconds left to whatever total is carried in. So a large saved score can push the int past its limit, and a negative one gives a total no game could produce. RaceScore now adds in 64 bits and caps at kMaxScore. ParseSlotText also clamps score and season when it reads a slot.

I still clamp here with std::clamp(saved.score, 0, kMaxScore), because the list in savedGames_ may not always come from ParseSlotText. For that I include modes/RaceRules.h and probably need <algorithm> if it isn't already pulled in. The existing fallback for an out-of-range season stays as it is. A test should resume slots whose scores are negative, zero, kMaxScore and above kMaxScore, and check the results are 0, 0, kMaxScore and kMaxScore.